Several entry forms each build their combo boxes (and some line edits) with their own local helper, and these copies have drifted. Most set the same basics: name, items, no current selection, fixed width. They differ on editable boxes: this form always sets no-insert and clears the completer only when the box is editable, while one results form cannot make editable boxes at all. I want every form to create these widgets the same way, so an editable box behaves identically everywhere: typed text stays as typed, with no auto-completion and no insertion into the list.

Today this form has a free function, combo, in its anonymous namespace next to numbered and isWholeNumber. It creates a QComboBox on the given parent and sets the object name from a UTF-8 C string. It sets the editable flag and always sets the insert policy to NoInsert. When the box is editable it clears the completer, so nothing completes while the user types. It then adds the items, sets the current index to -1 and fixes the width. build() uses it for the sex, day, month, year, category, club code, club name and club filter boxes. The club code and club name boxes are handed to ClubBoxes straight after.

The trouble is that the same few lines are copied, as lambdas, into at least three other form builders, and each copy is a little different. The relay tab and the relay results page guard both NoInsert and the completer reset behind the editable check. The athlete results page has no editable parameter at all. The line-edit lambdas differ too: one always calls setMaxLength, the others only when the length is positive. None of these differences looks intended. Any future change to how an editable box should behave would have to be made in four places and would probably be missed in one.

I'll move the combo helper into a shared shell header as a single list function, with a text companion for line edits. The signature keeps this form's order: parent, name, editable, items, width. That way the call sites here change only in the callee name. I'm making it return the widget rather than fill in a reference the way the lambdas do. Plain assignment reads better at the call site and works the same for members and locals. Keeping a local lambda that forwards to the shared helper would just bring the drift back, so the lambdas go.

On edge cases: NoInsert on a non-editable box has no visible effect, because insertion only happens on typed entry. So whether the shared helper sets it always or only when editable, none of the existing boxes behave differently. The completer reset has to stay tied to editable boxes. Several item lists start with an empty string, such as the year list and the category list, which also has an empty separator entry in the middle. With the current index at -1 nothing is selected at first, and the empty string is still a choosable blank. Boxes with an empty item list, like the club boxes, have to work because they are filled in later. For the text helper I need to settle on the "only if positive" rule for max length. Every call I'm converting passes a positive value, so none of them change.

Beyond this file, each form that used a local lambda needs the new include, and each lambda call has to become an assignment. The athlete results page's calls gain an explicit false, since its boxes were never editable. Its line lambda keeps only the right-alignment step on top of the shared text helper. Whether each file still needs its own QComboBox include I'll check per file.

A test should build a box through the shared helper with editable set and unset. It should check the object name, the editable flag, a null completer when editable, current index -1, fixed width, and that the items come back in the given order, blanks included. It should also build a line edit with a zero and a positive max length and check that the default is kept for zero.